The tests cover CanHu only for wrong tile counts. They do not cover what it answers for a real 13-tile waiting hand. The robot asks this about many hands every turn, so the answer needs to be pinned down, and so does the rule that asking never changes the seat. Points are expected for an ordinary wait, 0 when the hand is below the minimum fan, 1 for a special-hand wait such as seven pairs, knitted or thirteen orphans (wild tiles included), and 0 when there is no wait. The minimum-fan boundary also needs a case where a hand scoring exactly the minimum still wins.

The fixture's existing helper seats a 14-tile hand, marks the winning tile as seen and calls `hu.Hu(&player, tiles, count, seen, 50)`. Only `WrongTileCountsLeaveTheSeatUntouched` reaches `CanHu`, and it checks that `totalfan` stays 77 when the count is wrong. Nothing asks `CanHu` about a valid waiting hand. Nothing checks that such a question leaves `winmj`, `hunum` or `hugroup` alone, and those are fields a scoring pass could easily overwrite.

I want a second fixture helper that reads the same notation as the table: melds, the concealed tiles, then a tile that is ignored, plus any `minfan` or `wild`. It resets the player, seats the hand, sorts the concealed tiles and applies the minimum-fan and wild settings. Before calling `CanHu` it fills the seat with sentinel values: `totalfan` 77, `winmj` 9p, `hunum` 2, and `hugroup[0].kind` `GETMJ_CHI`. After the call it checks that all four are unchanged. Comparing `winmj` in text form needs the tile-text support header, so that include comes in. Sentinels catch any write, including one that happens to store a plausible value. Rebuilding the seat after the call would hide exactly that kind of write.

The cases follow the answers I expect. The half-flush hand with pairs 6m and 1z should score 6, because its first pair is taken as the pung. With `minfan=6` it should still score 6, and with `minfan=8` it should give 0. This brackets the boundary from both sides. I am adding the same exact-minimum row to the worked-totals table so that `Hu` is checked at the boundary too.

For the ordinary waits, 4-5m can take 3m or 6m. The expected 10 is the 3m score, not the 12 for 6m, so the test records that `CanHu` scores the wait on one tile rather than taking the better of the two. 1-2m and 8-9m each have only one winning tile, giving 12 and 13.

The special-hand cases should answer 1: a seven-pairs wait, two knitted shapes, thirteen orphans waiting on the last honour, and thirteen orphans already holding every honour. Several cases should answer 0. Thirteen orphans with three 1m and two honours missing has no wait. The scattered 1357m2468p13579s does not wait. The same hand with a chow meld fails too, because melds rule out those concealed-only shapes. With `wild=1f`, a flower should complete an ordinary shape and answer 1. The scattered hand should still answer 0 even with `wild=1f` set.

The two table tests each loop over their own array with the same body. I am folding them into one test that runs `kTable` and then `kMends`. `EXPECT_EQ` keeps going after a failure and streams the hand text, so a bad row in either array still shows up on its own line. The merge loses nothing in diagnosis and keeps both passes in one place.

Elsewhere, the robot-claims tests are being merged along the same lines into one randomized test. Each round is now either ready, on the pungs-only plan, or neither. The test checks that no question changes the seat, that a ready seat claims no pung or chow, and that the pungs plan claims every pung unless it is waiting and never claims a chow. That waiting check uses `CanHu` directly, which is one more reason its answer and its lack of side effects should be pinned here. A `RemoveMj` check is also going into the tile tests. The `CanHu` implementation itself still needs a read to confirm that it really touches none of the sentinel fields before I rely on these expectations.